The monitor controller exposes every piece of its connection and device state as public, writable fields. Anything holding it, tests included, can flip `connected`, `commStatus` or the playback flag behind its back. The decoded live record the panel draws also lives inside the controller, although the window owns the panel and the log player needs to fill that same record during playback. I want the controller's state to be readable but not writable from outside. The live record and the playback mode should belong to the window's panel side and be shared with the controller. Tests should check outcomes, not poke fields.

Right now `MonitorController` has a long public block of members. It covers `connected`, `playbackActive`, `commStatus`, `consecutiveFailures`, the sequence counters and the identity and serial number. It also holds the input image, `live`, `status`, `ranges` and the poll counts, plus bookkeeping such as `headerRequested`, `previousLocalTime` and the previous shutoff values. The tests read these freely and also assign them. They set `identity.version` to choose a firmware, set `commStatus = 100` to fake playback, set `playbackActive = true`, and set `commStatus` near `kCommStatusCountLimit`. So the class has no invariants it can defend.

I plan to gather what the outside legitimately reads into one `MonitorState` struct, held privately as `state_`, and return it by const reference from `state()`. The pure bookkeeping fields drop out of the public surface and probably become private members like `previousLocalTime_`. The decoded `live` record and the playback mode move out entirely into a `PanelFeed`. The window owns it and passes it into the constructor by reference, because the log player fills the same record and the panel reads it. The controller writes `feed_.live` and flips the feed's mode in `enterPlayback()` and on a good connect. I could instead add a setter for every field the tests touch, but that just recreates the writable surface under new names. Where a caller really needs to push data in, such as the ranges, I add one narrow entry point, `followRanges`.

Most test edits are mechanical: `mc.x` becomes `mc.state().x`, and `mc.live` becomes `feed.live`. The fixture and the `Rig` struct both need a `PanelFeed` member declared before `mc`, since the controller keeps a reference to it and members are constructed in declaration order. The end-to-end test switches to `window->panelFeed()`, so the window needs that accessor.

The tests that assigned state need real paths instead. The firmware test now sets `link.holding[2]` and calls `connect()`, which reads the version from the device. The six-bad-ticks test can just drop its `identity.version = 117`, because the fixture already puts 117 in holding register 2. The status-text and connect-outcome tests reach playback through `enterPlayback()`. That call has side effects: it posts Disconnect, kills the poll timer and closes the log. In `ConnectOutcomes` I have to check that these don't disturb the later exact expectations on `host.armed` and `host.logRequests`.

One case has no reasonable public path. `FailedConnectCountsStepOverPlayback` starts from counts up to the million-connect limit. Driving a million failed connects per case is absurd. For that I add a small friend, `MonitorControllerTestAccess`, whose only job is setting `commStatus`, with a comment saying why. The controller's header must declare it a friend inside `namespace kvx`, and the test defines it in that same namespace, outside `kvx::test`.

The tests should pin down a few things. Polling fills the shared feed: exhaust temp and engine speed land in `feed.live`, and local shutoff from the sequence read lands there too. Vibration starts at -1 in the feed on creation. Playback is visible through `feed.playback()`: a failed connect leaves it set and a good one clears it. Everything else, including counts, commStatus, the `ready` display and ranges, reads back unchanged through `state()`.